The chart benchmarks only ever paint a curve of one million points. Nothing measures what a single paint costs when the curve has ten million points, and that is where dense recordings put hundreds of samples into every pixel column of a wide chart. We want a benchmark that paints the 1200 × 600 data chart once with ten million points in view, next to the existing million-point cases. It should report against a 50 ms target and show how far the paint got through the series, so that the work on dense columns can be measured and any slowdown in it is noticed.

Right now the benchmark file builds a cached vector of one million samples in `Samples()` and fills it in with a lambda. `DataChart` always adds exactly `PointTotal` points. The zoom, pan and wheel benchmarks all share that fixture. To measure ten million points, the fixture needs a point count. So I pull the sample generation out into `Samples(int count)`, keep the cached million-point `Samples()` on top of it, and give `DataChart` an explicit constructor that takes `points` and defaults to `PointTotal`. The existing benchmarks stay unchanged. I would rather not cache a ten-million vector in a static, because it is used once and would stay in memory for the whole run. The constructor therefore copies the cached vector or builds a fresh one. The extra million-element copy only happens at setup, outside the timed loop.

The new `BM_PaintDataChartTenMillionPoints` times `c.Paint()` with `ClobberMemory` over 10 iterations, in milliseconds. Its label states "10,000,000 points in view (target 50 ms)". It records `last_shown` from `c.frame.SeriesAt(0).LastShownIndex`, so a result that only looks fast because it painted less of the series shows up. Building the chart takes a while, but that cost sits outside the timed loop.

This benchmark belongs with the renderer work on dense data. That work adds the column-major marker flags, the column-stretch walk in `EmitBackward` for single-colour line series, and the batched `Pixels` in the axis mapper. Correctness does not live here. It belongs in the pixel-for-pixel comparison test, which I am extending with dense scenes (200000 points, scattered NaNs, one 1e12 outlier) and a zoomed, panned scene whose columns are cut at the edges. The axis test also needs to check that the batch mapping agrees with `Pixel()`, NaN included.